When the list file is reached through a symbolic link that another user planted, loading now refuses to follow it, but the user is told nothing useful. The load-problem message should name the list file and say why the link was refused, rather than showing the not-regular or damaged wording.

MonitorEngine::ReportLoadProblems builds its message from lastLoad_. It checks notRegularFile first and then damaged. OpenRegularFile now walks the path's links, and when it meets a link it will not follow it hands back the resolved spot through an unsafeLink string. The load probably stores that in lastLoad_.unsafeLink. Nothing reads it yet, so a refused link would fall through to whichever older message happens to match, or to no message at all.

I'm adding a branch ahead of notRegularFile that fires when unsafeLink is non-empty. It formats a new IDS_LIST_UNSAFE_LINK string with the list file path and a reason from UnsafeLinkReason, which is declared in engine/FileReplace.h, so that header gets included. This branch has to come first: after a refused link OpenRegularFile returns -1 without opening anything, so the other flags tell nothing about the file. I still need to check that the string table defines the new id with two placeholders. A test should load through a link owned by someone else and check that this message, not the not-regular or damaged one, is reported.